Tests that install process-wide hooks do it through a handful of separate global setters: GOSFactory::SetInstance, the font catalog reader source, the update session source, the output channel source and the extension interface entry. Each test then has to remember to null them again by hand. When a test forgets, or an assertion aborts it early, the hook leaks into later tests and they fail for reasons unrelated to what they check. I want every test that needs one of these services to install it scoped to the test, so that whatever was there before comes back automatically.

In the driver instance fixture, SetUp calls GOSFactory::SetInstance(factory.get()) and TearDown puts nullptr back. Two tests also set a second hook by hand: AddedFontsFollowTheDevicesCatalogues calls SetFontCatalogReaderSource(&MakeReader) and clears it on its last line, and AutoConfigurationRunsOneSessionOnThePrinterConfiguration does the same with SetUpdateSessionSource(&MakeSession). Those clearing lines only run if the test gets to the end. A failing ASSERT_NE in the font test returns early, and the font reader stays installed for every test after it. TearDown also writes nullptr whether or not something was installed before.

These hooks now seem to live together in one GUpwardServices record, with fields factory, fontCatalog, updateSession, outputChannel and extensionInterface. Judging by the other test files, qvtest::ScopedUpwardServices is the test-side guard for that record. Change takes a lambda that edits the record, and Restore, or probably the destructor, puts back the state captured earlier. I want one guard member per fixture, services_, so each test edits the same record. I don't want a second guard inside the test body, because then the order of restores would matter. With that, the factory, the font catalog and the update session all come back together after the test, and the trailing reset calls in the two tests can go.

The member order matters. I declare services_ before factory, so it is destroyed after the factory unique_ptr. Because TearDown restores the record first, the record no longer points at the factory when the factory is freed. TearDown calls Restore explicitly, which keeps the restore point obvious. I still need to confirm that Restore and then destruction doesn't restore twice in a harmful way.

The first RunAutoConfiguration(0) call in the auto-configuration test expects 603 because no provider exists yet. That relies on the update session being empty at test start. A scoped guard gives exactly that, as long as earlier tests also restore. So the other fixtures that set the factory or these hooks need the same treatment, and SetUp there should move to Change too. That covers the printer handle table, mass storage fonts, the PJL clock, the update session fixture, the driver extension and the OS factory tests.

The tests should pin down three things. Behaviour under a scoped install matches what the old setters gave. A test that fails partway leaves no hook set for the next one. And the fixture-level restore brings back the state from before SetUp, not just a null.